The second-press tests for the write dialog only ever run against an instrument whose every answer arrives exactly once and one second late. Real instruments and links misbehave in other ways: an answer can come after the dialog has already repeated its request, can arrive twice, or can overtake another answer. We need the parameterised second-press suite to also cover a write pressed during the read-back when answers come late after a repeat and doubled, and when they arrive out of order, so duplicates or reordering cannot corrupt the bank.

Right now the test TheBankHoldsEveryObjectTheInstrumentStored sets up two objects at 4100 and 4101 and calls instrument.setReplyDelay (1000) unconditionally. Every SecondPress case therefore exercises only one timing pattern. The cases vary the kind, button and moment of the second press, but not how replies travel. So the handling of a repeated request whose original answer still turns up, or of a reply that is delivered twice or overtakes another, is never checked, even though those are exactly the situations where a second Write during the read-back could mis-match answers to requests.

I'd rather extend the existing parameter struct with a travel mode than write separate tests. The assertion, that the bank holds every object the instrument stored, is the same, and the moment and notice logic already exist. Giving the field a default of late keeps every existing table entry unchanged without touching each row. The test body then branches: late keeps the 1000 ms delay; afterTheRepeatTwice uses a 2500 ms delay plus two copies of each reply, which puts it past the repeat; outOfOrder uses randomised travel. The fake instrument probably needs setReplyCopies and setRandomTravel added, and its delivery loop has to really duplicate and reorder. I'd pass a fixed seed to the random travel so failures can be reproduced.

Both new cases press Write during a program read-back and expect the wait notice, like the existing during-read-back row. The test has to show that duplicates and late originals are ignored rather than written into the bank twice or against the wrong id. The default must also really leave the four old cases on the 1000 ms path.